Several RFC 2217 line tests act as the server themselves, and each one hand-builds a listening socket on 127.0.0.1 with its own bind, listen and getsockname checks, then closes it by hand at the end. This boilerplate is repeated from test to test. It also leaks the socket whenever an assertion bails out early. Tests need a shared way to get a loopback listener at a port the system picks, closed automatically when the test ends.

Right now each such test creates its own socket with SOCK_CLOEXEC and fills in a sockaddr_in for the loopback address with port 0. It then asserts on bind, listen and getsockname in turn, and reads the port with ntohs. It calls close(listener) only on the normal path, so a failed ASSERT partway through leaks the descriptor. The test support code already has FreeTcpPort and WaitForListener, and probably a Loopback(port) helper for the address, so a small owning class fits there. It binds to port 0, listens with a backlog of 1, and records the port the system chose. The destructor closes the fd, and copying is deleted so two objects never close the same descriptor.

A gtest ASSERT cannot be used inside a constructor. So the constructor only records the port when all three calls succeed, and otherwise leaves m_port at 0 with an EXPECT_NE that explains the failure. Each caller then does ASSERT_NE on Port(). The tests call accept on Fd(). They no longer need the arpa/inet and netinet includes, and their manual close goes away. In the flooding test, the server thread must finish with the listener before the listener object goes out of scope, which still needs a check.